In the private chat window, add-ons open collapsed. The add-on column shows only bare title strips over an empty area, and users have to expand each add-on before they can use it. Add-ons should open expanded, with their contents in view, as they should in channel chat too. The message input line is styled inline here with its own frame and colours, and it should share one common look with the channel chat input.

Right now frmPM::installPlugins passes false as the third argument of Install for every non-empty entry in PMPluginList, so each Container starts collapsed. I take that argument to be the expanded flag. I'll pass true, which should make the container's client panel visible and the container taller than its Label1 title strip. frmChanChat has the same loop and the same problem, so it gets the same change, and it keeps its throw for entries without '@'. The PM call also passes a fourth true argument, and that stays as it is.

buildWidgets sets the frameless look and the Base and Text palette colours on m_text1 by hand, and frmChanChat repeats the same code. I'll move that into a shared ChatInputLook::apply helper so the two inputs can't drift apart. The test for stacked add-ons should check that both containers are Expanded, that their client panel is visible to the window, and that each container is taller than its label. The PM screenshot should register the encryption add-on, open the add-on column and capture it expanded.